Carved records are named in listings by a formatter that is installed once for the whole process. Tests and explorers must swap it and restore it afterwards. Each set of result lists should carry its own naming of carved records. Lists that name no formatter should fall back to "FILE" plus the record's number.

Today raw_entry_name holds a process-wide atomic pointer. setRawEntryNameFormatter swaps it and returns the old one. formatRawEntryName uses the installed formatter, or else "FILE" plus carvedFileNumber. The carving side installs generatedRawEntryName through useCarvedNamesInListings. Tests must save and restore the old formatter by hand, and a test that forgets leaks the setting into the next one. The naming really belongs to one set of result lists, not to the process. I will move the pointer into ResultLists as rawEntryName, next to rebuildProgress, with the same rule: the explorer sets it while no listing runs. I'll also move the RawEntryNameFormatter typedef there.

The listing function then takes the entry and a nullable ResultLists pointer. If lists is null, or its rawEntryName is null, the name is the plain "FILE" plus number. Both the fat and ntfs filter paths already have handle.lists, so they can pass it straight in. After that, the setter, the atomic and useCarvedNamesInListings go away. Whatever called useCarvedNamesInListings probably needs a look so it sets the lists' field instead. Tests should cover two cases. First, with no formatter a carved record numbered 7 is named FILE7, passes a matching mask, and 8 does not. Second, a formatter set on one set of lists drives the mask for those lists.